When the io command listens on a port that the system picks (port 0), the "listening on" line has to appear on stderr right away, not only when the command exits. Otherwise nobody can tell the board which port to connect to. A test should guard this.

Today the test for `io --listen` only checks the "listening on 127.0.0.1:<port>" line after the run has finished, and it uses a port that the test chose itself. With 127.0.0.1:0 the port is known only to the process, so the line is useless unless it reaches stderr while the command is still waiting for the board. If the output is held back until exit, a listener with a long timeout never tells anyone where it is. The helper `runCliUntilPrinted` watches only stdout, so I am giving it a channel parameter that defaults to `QProcess::StandardOutput`. It switches the read channel before peeking, so the callers that already use it keep working unchanged.

In the test I run `--timeout 120000 io --listen 127.0.0.1:0 model` and stop as soon as stderr shows "listening on 127.0.0.1:". The timeout is much longer than the run's deadline, so a line printed only at exit never shows up in time. The test then checks that the process had not finished, since `finished` must be false, and that stderr starts with the listening line. I cannot predict the chosen port, so I match only the prefix. The io-test script's `connect listen` and its step output need the same guarantee and get a matching test. Whether the command itself has to flush stderr at that point still needs checking.